The text-operation tests, and several other test files, do not follow the project's formatting style. Trailing comments sit two spaces after the code and are hand-aligned, and some initializer lists are wrapped by hand. The formatter would reflow them. Because of this, running the formatter over the tree produces noise, and real edits to these tests arrive mixed with whitespace churn. I want these tests laid out exactly as the formatter would lay them out. No test case, expected value or string literal should change, so behaviour stays identical.

The tests in this file are table-driven. Each case row often ends in an explanatory comment: "half-width katakana are single bytes", "blanks anywhere are ignored", "only one sign", and so on. These comments start two spaces after the code, and the author padded some by hand to line up with their neighbours. The formatter's style puts one space before a trailing comment and aligns comments on consecutive lines itself. So the hand alignment and the formatter's alignment disagree. The `values` array in `FittedTextIsAlwaysExactlyWidthBytes` is also wrapped by hand, with a trailing comment that sits awkwardly.

The cause is simply that these files were written without running the formatter. No logic is wrong. The fix is to run the formatter rather than tidy things by eye, so the result is stable: running it again leaves nothing to change. Hand-fixing only the spacing that looks off would probably leave other spots the tool still disagrees with. For `values`, I let the formatter reflow the eleven strings into its column-aligned layout. I do not regroup them myself, and the "broken UTF-8 and U+FFFD" comment stays at the end of the last line.

The edge cases are all about literals. This file holds non-ASCII text and raw escapes such as "\xEB", "a\xE3\x81" and "\xF0\x9F\x90\x8E". Their bytes must survive unchanged. The case count and order in every table must also stay the same.

Other test files hold adjacent string literals, such as "\x93" "A", that are deliberately split. Without the split, the hex escape would swallow the following character. The formatter puts these pieces on separate lines but keeps them as separate literals, so the concatenation still means the same bytes. I check each of these by eye.

The same pass sorts `#include "base/sjis.h"` to the top of the project includes in two reader test files. Those headers probably do not depend on their order, but that still needs a look once they compile. The pass also reflows a few loops and case arrays there, and folds a short `openRecord` helper onto one line.

No new test is needed, because nothing under test changes. What pins the work down is that the whole suite builds and passes with exactly the same cases as before. A second run of the formatter should then report no changes in these files.